An upgrade run leaves no trace of what it did. Once it ends, nobody can tell which steps ran, which found their work already in place, which failed harmlessly or how long each took. There is also no way to see in advance what an upgrade would change on a given school database without actually changing it. Every upgrade, including building a new school, should keep a per-step history in the database. A preview mode should list the statements that would run and write nothing. A table or trigger that already exists should be reported as present, not as a failed create.

Right now `runStep` executes each step straight away through `execAll`, `execRaw` or `exec`, and hands the outcome only to the progress callback. `run` keeps nothing once that callback has seen it, and `stampRelease` just calls `upsertVarset`. A `Create` step always issues its create statement. On a database that already has the table, that statement can only fail, which is presumably why such steps are trapped, so the user sees a failure where the honest answer is "already there". `CreateTrigger` has the same problem. `CreateProcedure` and `Drop` report plain Done even when the engine needs no statement at all.

For the history I want every step, including those skipped because their group failed and the release stamp, to become one entry. Each entry carries the release, script, step number, description, a result word, a message and start and duration times. The result word should match what the progress list shows, so I'll put the mapping in one free function, `outcomeText`. Done is 完成 and a probe hit is 已有. A group skip or a trapped failure is 忽略. Only a failure that stops the upgrade is 失败. Start times come from the server clock, read once when recording begins, plus a local elapsed timer. That way the timestamps agree with the database and do not need a query per step. The history table is made on first use. When a step fails untrapped, I record it before throwing `UpgradeError`, but inside a try that swallows `DbError`. The step's own error is the one the user needs, and a broken history insert must not replace it.

For the preview, one option is to run everything inside a transaction and roll it back. I doubt that works everywhere, since schema changes probably don't roll back cleanly on every engine we support. Instead I'll route every write through `act` and `actBound`. In dry-run they only append the statement to `planned_`, with bound values rendered as a trailing comment, and `changed()` returns a Planned outcome carrying the statements. Probes still read the real database. Previewing a whole script means later steps must see what earlier ones would have made, so I keep planned state: added tables and columns, dropped tables, and seeded varset keys. `tableThere` and `columnsOf` consult that state before asking the session. `upsertVarset` cannot learn from `rowsAffected` in a preview, so it checks for the row itself and reports either the update or the insert. Turning dry-run on also turns recording off, so a preview leaves no history.

There are edge cases to handle. In a preview, an `AddColumn` on a table that doesn't exist, or an `AlterColumn` on a missing column, would fail for real, so I throw a `DbError` to keep the preview honest. Seed keys are `target|vname` for seed lists and `target|` for plain seeds. A plain seed also blocks later list seeds of the same name, matching the probe, which then ignores vname. A dropped table that gets created again must leave the drop set. `AddColumn` and `AddColumns` differ only in which column they probe, so they can share one branch.

Two other places need changes. `createSchool` needs an optional engine parameter so a caller that configured recording or a preview can run the new-school path with it. `stampRelease` should build a Stamp step so it appears in the history under a "release" entry and in a preview's progress.

Tests should pin down several things. A preview changes no table or row, yet lists the expected statements. A create followed by an add-column in the same preview plans both. An existing table or trigger yields Skipped. The history gets one entry per step with the right result words, including 忽略 for group skips. An untrapped failure still throws and is still recorded.